The sparse-cascade training code keeps its own private quarter-turn routine for grayscale images and its own helper for a stage's sum on a sample. Other tools in the project carry near-identical copies of both. If any copy drifts, for example a different rotation direction or a different binning of feature values, the thresholds chosen in training would no longer match the sums the detector and the diagnostic tools compute. The trainer should share one rotation and one stage-sum definition with the rest of the tools, and its behaviour and logged output should stay as they are.

In this file, NegativeMiner rotates each background image with a file-local quarter_turn(g, q), where q comes from rng_() % 4 and so is always 0 to 3. Stage thresholds come from a local stage_sum. train_sparse_cascade uses it to pick the threshold from the sorted positive sums, to count false positives on the negatives, and to drop positives the stage rejects. train_sparse_stage uses it for the recall-based threshold and the logged rejection count. stage_sum adds each feature's table entry at sparse_bin(sparse_value(f, s), s.inv, f.w0, f.k). That is the same arithmetic the other tools use, but it is written out separately in each of them.

The real need is consistency. A stage threshold only means something if training forms exactly the sums the detector and the diagnostic tools form. A sparse-table diagnostic tool has its own identical stage_sum, and the mining code has its own turn_quarter. Three definitions of one idea invite a silent mismatch later. So I am putting a single sparse_stage_sum next to sparse_bin and run_sparse_cascade in the sparse model code, declared in its header. I am also adding a GrayImage overload of turn_quarters beside the existing RgbImage one in the photo operations.

I could have made the other files call this file's helpers, but this is a training translation unit with its helpers in an anonymous namespace, and the natural owners are the model and image modules. For the rotation, the RgbImage turn_quarters already carries the counter-clockwise mapping. I am factoring its pixel loop into one routine parameterised by channel count, so the gray and colour versions cannot disagree. Keeping a separate gray-only loop would recreate the duplication I am trying to remove.

Equivalence has to hold exactly. The old quarter_turn mapped q 1 to (y, width-1-x), q 2 to (width-1-x, height-1-y), and q 3 to (height-1-y, x), with width and height swapped for odd q. The shared routine uses the same three mappings and the same destination dimensions, so the mined negatives do not change for a given seed. The shared version also folds any quarters value into 0 to 3 before the pixel loop. The miner never passes anything outside that range, so this does not matter here. The mining code elsewhere, which turned by one quarter counter-clockwise, becomes turn_quarters(g, 1), which is the same mapping. The shared sparse_stage_sum body is character for character the old stage_sum, so thresholds, false rates and the log lines stay the same.

Beyond this file, the diagnostic tool drops its copy of stage_sum and its private enhance wrapper in favour of shared helpers. I will check that enhance_photo matches what that wrapper did, including returning the input unchanged when the enhancement fails. The mining file loses its own turn_quarter and pi constant. This file still uses its kPi elsewhere, so that stays. I need to confirm every caller of the removed local functions is updated and that each file includes the header that now declares the shared function.

A test should pin the gray turn_quarters against a small non-square image for all four quarter counts: the dimensions, the position of a marked corner pixel, and agreement with the RGB version on an image where all three channels are equal. For sparse_stage_sum, a hand-built stage with two features and known tables should give the expected total, and run_sparse_cascade should accept a sample exactly when each stage's sum exceeds its threshold. The strongest check is a short training run with a fixed seed, which should produce the same cascade as before.